The exhaustive sweep over s, l and w that looks for cases where N modulo 15300 equals 7650 is slow, because its innermost loop runs a modulo on every iteration. It should run faster and still pick out exactly the same (s, l, w) cases as it does now.

Right now the innermost loop over w builds n = 60*p + (q - p)*w and takes n % 15300 for every w, even though only a few combinations reach the KXHSLA pixel checks. Since n rises by the fixed amount q - p each time w goes up, I can keep a running remainder. I seed it with 60*p % 15300, add step = (q - p) % 15300 on each pass, and subtract 15300 at most once when it reaches that value. This needs no per-iteration division, and it costs less than taking the modulo inside the loop.

Two things must hold for this to be correct. First, the add must come before the compare, so that the first check matches w = 1. Second, neither p nor q - p may be negative. From the formulas, q - p works out to 2*l*s when l < 128 and to 2*s*(255 - l) otherwise. Both are positive for s in 1 to 255 and l in 1 to 254, and p never goes negative either (it is zero when l < 128 and s = 255). So the remainder never goes negative, and one conditional subtraction is enough. I still compute n after the filter, because the code further down may use it. A test should confirm that the same (s, l, w) cases get through.